When the program is installed system-wide, it can still write its error log and saved protocol into its own program folder if it has the rights, for example when run as root. An installed program should never put files there; they belong in the per-user data folder.

As far as I can tell, the choice between the program folder and the user data folder probably comes down to whether writing there works. Root can write almost anywhere, so that test says nothing about whether the folder belongs to an installation. I want a question that looks at where the folder is and who owns it instead. On Unix I resolve the folder with canonicalFilePath, so a symbolic link into /usr/lib counts as /usr/lib. The folder counts as a system folder if it is /usr or below it, or if stat shows an owner other than geteuid(). A missing folder gives an empty canonical path, and a failed stat counts the same way, so both are treated as system. On other platforms the answer stays false for now.

The code that picks where the log and protocol go still has to ask this question, and I need to check those callers. Tests should cover /usr, /usr/lib, a link to /usr/lib, a missing folder, and an own temporary folder (the only one that is not system). There should also be a root-only case: a program folder handed to user 65534 gets no files, and the protocol lands in the per-user data folder.